When vlxini gets a wrong command line, it prints the whole usage text to standard error after the error line. Running it with no arguments is worse: it prints an empty message line and then the usage, without saying what went wrong. The real mistake gets buried, and scripts that capture stderr get pages of noise. A wrong command line should give one line saying what is wrong, a short pointer to `vlxini --help`, and status 2. `--help` and `--version` followed by extra arguments should count as wrong, not be quietly accepted. The help text should also say that FILE `-` reads standard input for get, list and check.

Right now `show_usage_error` prints the message and then writes all of `kUsage` to standard error before returning 2. With no command, `wmain` calls it with an empty message, so the user sees a blank line and then the full usage. The help branch checks only `argv[1]`, so `vlxini --help extra` prints the usage and exits 0 with the extra arguments ignored. `--version` probably behaves the same way further down. Nothing in the usage says that `-` means standard input, even though get, list and check now accept it.

I keep a single place for usage errors but change what it prints: the specific line, then one "Try 'vlxini --help' for more information." line, still with status 2. The full usage belongs on standard output only when someone asks for it. An empty argument list gets its own "No command given" message so every error line says something. For help and version, I compute whether the first argument is a help flag, including the `/?` form when `kSlashQuestionIsHelp` allows it. If that or `--version` comes with more arguments, I report wrong arguments naming `argv[1]`. Doing this in one early check avoids splitting the logic between two branches. The usage text gains a note under get that FILE `-` reads standard input for get, list and check. I leave out set and delete, which refuse standard input.

Tests should pin down the exact stderr for an unknown command, a wrong argument count and no arguments: each one line plus the try-help line, with status 2 and nothing written to stdout. They should also cover `--help` and `--version` with a trailing argument.